Several sources, this formula layout test among them, do not match the project's formatting style. Some lines are wrapped well short of the configured column limit. Short `if`/`else` and `for` bodies sit on the same line as their condition. Include blocks are out of order, with a test helper header first instead of the header under test. Mixed formatting makes reviews noisy, because unrelated reflows creep into real changes. I want these files to come out exactly as the formatter produces them, with no change in behaviour and with the formula layout tests passing as before.

In the layout test the include block starts with `tests/formula/offscreen_main.h`, then `formula_face.h`, then `formula_layout.h`, the header the test is about. Further down, several expressions are broken early. The `fenced(...)->measure(style, 0)` call spills onto a second line. The `check(u"\\frac{60 * V}{h}", fraction(sequence([] {...}()), ...))` call is indented under a wrap of its own. The `broken` array of seven malformed markups is split over two aligned rows. The other files in this sweep have the same drift. Some have statements fused onto one line, such as `if (...) c.text = ...;` and `else c.text = ...;`, and single-line `for` loops. Others have constructor parameter lists and `QStringLiteral(...).arg(...)` chains broken where they would fit.

The cause is probably that this code was wrapped by hand, or formatted under an older configuration, and never re-run through the formatter. So I will run the formatter over these files instead of touching up individual lines. Hand edits would drift again and would not settle what the tool itself wants. With the include rules, `formula_layout.h` probably counts as the main header for this test and moves to the top. The remaining project headers, including `tests/formula/offscreen_main.h`, then follow in sorted order, and the system `<Q...>` block stays separate below them. The plot file gets the same kind of reorder, with `plot_text.h` moving after `plot_parts.h`.

The only thing to watch is that nothing semantic moves. Include order could matter if a header depended on an earlier one to compile, so I need to build afterwards. If something breaks, that header is missing its own includes and should be fixed at its source. The lambda passed to `sequence` must keep its body and its immediate invocation `}()`; only the indentation changes. The array still holds the same seven entries in the same order. I also won't fight the formatter's choices that look odd, like the break after `draw_level_ticks(` or the string literal moved onto its own line in `plane_description`. Overriding them locally would just invite the next run to undo it.

There is nothing new to test. The existing checks already pin the behaviour. `malformed_markup_is_rejected` still loops over the same inputs and expects a throw for each. The markup-equivalence checks still compare the parsed layout with the hand-built item trees, and the fraction and bracket extent checks still compare measurements. I'll rebuild, run the formula tests and the rest of the suite, and re-run the formatter to confirm it leaves these files unchanged.